Redrawing the globe view is slow. Each refresh recomputes the texture pixel by pixel, a few hundred thousand pixels for a full-screen globe, and two library arc functions per pixel dominate the cost. Redraws need to be faster while the picture stays visually identical.

GlobeFrame::Unproject lives out of line in this source file. For each pixel it calls std::asin for latitude and std::atan2 for longitude. Those two calls are the expensive part of the texture loop. I want to replace both with a polynomial atan2, the Abramowitz and Stegun 4.4.49 form, whose error is below 2e-8 rad and so far under a pixel. Latitude becomes atan2 of sinLatitude over sqrt(1 − sin²). The clamp stays, so a rounding spill past ±1 cannot produce NaN.

I am moving the function inline into the header next to the helper so the compiler can inline it into the hot loop. The longitude wrap and the isfinite check stay as they are. The zero-zero case needs to return 0, which covers the centre pixel only when cosP is 0. Precision drops below 1e-12, so the centre-pixel test in CentreEdgeAndOrientation should relax to about 1e-7. It should still pin down that the centre pixel maps back to GlobeCentre. The texture loop itself can then split into row bands across threads, since each row is independent.